The script checker accepts a wipe whose layer (the effect named by WIPE_FROM) cannot take blend factors. At runtime that layer is drawn straight over the screen instead of being blended, and the author gets no warning. The checker should warn on the line that sets such a link and name both effects.

A second problem: when a relink would close a drawing cycle, the checker reports the cycle and then drops the link completely, even if the effect already had a valid link. The effect should refuse only the new link and keep the one it had.

Today the link-recording routine sets links[code.code] to the target and then walks the links with leadsBack to find cycles. If it finds one, it reports the error and erases the entry. That erase is wrong when the code already pointed somewhere valid. The effect ends up with no link at all, and later checks see an effect that draws nothing. So before overwriting, I look up the old entry and keep its value. I use a sentinel, kNoLink = -1, for "none", since links only ever hold registered ids. On a cycle I put the old value back, or erase only when there was no old value.

For blending, I add a check right after the link is stored, so it runs for every link and not only for cyclic ones. It returns early unless the code's link kind is EffectLink::Blends. Otherwise it looks up the target's protocol and asks whether it knows both LayerEffect::BLEND_SRC and BLEND_DST. If it lacks either one, it warns rather than errors, because the show still plays, just drawn over the screen. The check dereferences findEffectProtocol(target) without a null test. I need to confirm that targets reaching this point are always registered. The kNoLink comment suggests they are. The file's header comment listing what the checker finds also needs the new item.

Tests should cover five cases. A WIPE_FROM naming an effect without blend factors gets one warning on that line. A blendable layer gets none. A layer with only one of the two factors still gets the warning. A relink that closes a cycle keeps the previous target. A first link that closes a cycle leaves no link.